A rich text (RTF) block can currently use any number of distinct font families and sizes. Each one is a font that the painter, the printer and the PDF output all have to create and keep, so one crafted block can demand thousands. The page limit on a block also misses two cases. A table row of many narrow cells holds as much text as a very tall column but is counted only by the row's height. Text in tiny letters makes many lines in little height. A block should use a bounded number of fonts. A run beyond that bound should show in the closest font already used, with all of its text kept. Rows of many cells and tiny text should count toward the page limit by the text they really contain, so that such a block is refused instead of being laid out at great cost.

Today `fontOf` builds a fresh `FontSpec` for every run and paragraph mark from its family and size, and nothing limits how many different family and height pairs a block produces. Each pair becomes a real font object in every output. The count is therefore set by the document, not by us. Layout is bounded only by height: `RichLineBuilder` stops once a line's top passes `maxTop_`, and `layoutParagraphs` stops once `top` passes `maxHeight`. In `layoutRow`, however, every cell is laid out independently from 0 up to the full `maxHeight`. A row of N cells can therefore do N times the work the limit was meant to allow, while the row still reports only the height of its tallest cell. Likewise a 1-point font yields many lines per unit of height, and the height check does not see that.

For fonts, I want one object per block that remembers which family and height pairs it has already produced and caps them at `kMaxRichTextFonts`. Up to the cap, runs keep exactly what they ask for. After the cap is reached, a new pair is replaced by the nearest pair already made. The rank is: same family first, then the view's default family, then any family, and within that rank the nearest height. Bold, italic, underline and colour stay as the run asked, because they do not add a family or size. I would rather substitute than drop the run, since the text must stay whole and readable. Ties go to whichever font was made first, which is deterministic. The object holds `defaultFamily` by reference, which is fine because it lives only for the duration of `layoutRichText`.

For the limit, I carry a small accumulator of "extra" height alongside `top`, and every check against the limit becomes `top + extra > maxHeight`. Each line shorter than 6 points adds its shortfall to the extra. In a row, I lay out the cells as if stacked one below another. Each cell receives only the room that the earlier cells leave, `maxHeight - cellsBottom`, and its own extra is added in. Once the stacked bottom passes the limit, the remaining cells are skipped. The stacked height beyond the row's own height is then folded into the block's extra.

I considered simply counting cells or characters instead. Stacking is better because it matches the cost exactly: a row of narrow cells is no more work than a column of the same text, so it should be bounded the same way.

`layoutRichText` must report a height beyond `maxHeight` when the stacked total crosses the limit, so that the caller's page-limit check refuses the block. A block under the limit has to keep its true height, so I add the extra only when the total passes `maxHeight`. Skipping cells is harmless because a block over the limit is refused anyway. A row taller than a page still has to be split between its cells' lines when bands break, and that splitting code probably needs a look so that rows move through it intact.

The tests should pin down a few things. First, a block whose runs use more fonts than the bound still produces exactly `kMaxRichTextFonts` distinct pairs and loses no text. Second, the fallback chooses the same family at its nearest size, then the view's family, and a font already made keeps its own face while bold is preserved. Third, at the engine level, a row taller than a page breaks across pages line by line, with every word of every cell appearing exactly once and in order, and a short cell left empty beside the others on later pages.